When a run opens a database under the exclusive lock, it sweeps up temporary files left by earlier saves. The sweep goes only by name. For a short database name, the temporary name is "." plus the database name plus a ".tmp-…" tail. A user who keeps a backup named that way beside the database can lose it, and so can anything else that happens to match. I want the sweep to take only files a crashed save can really have left, and temporary names that nobody would choose for their own files.

The journal trust rule is also hard to test. It is buried in each platform and can only be checked as root. It should be testable on any machine.

Today `Place::resolve` picks the stem for temporary files in one of two ways. If "." NAME plus a suffix of up to 36 characters fits the folder's name limit, the stem is "." plus the database name. Only longer names get ".tabstore-" plus the hex checksum of the name. `removeStaleTemps` then removes every folder entry that `isTemp` accepts, with no other check. A file such as ".a.db.tmp-…", which a person could well keep as a copy, therefore gets deleted on the next exclusive open. I always use the ".tabstore-" prefix with the checksum. That keeps every name short, so the length branch and its suffix constant go away, and the prefix is not one a user would pick by accident.

A name alone is still weak evidence, so the sweep also looks at what the entry is. A save makes a regular file with one link. It is owned by the running user, or by the database owner when root runs, since root hands its replacement to that owner. Its mode is either private (nothing in 077) or copied from the database just before the rename. I put these rules in a small predicate, `leftBySave`, that takes the temp's owner, the database's owner and the effective user, and `removeStaleTemps` applies it to each candidate. A symbolic link is looked at itself and never followed, so it is not regular and stays put. A hard-linked file also stays. On Windows nothing about owners is known and a path's link count is always taken as 1, so there only the regular-file check applies, and the folder's access list decides the rest.

For this the platform layer needs plain facts rather than verdicts. I replace the per-platform `journalTrusted(path, database)` with `ownerOf` for a path and for an open file, `effectiveUser`, and `idOf`. I also add `regular` to `FileInfo`. POSIX fills `Owner` from `lstat` and `fstat`, the simulated disk fills it from its inodes and folders, and Windows fills only `regular` and `links`. The decision on trusting a journal then becomes one platform-free `journalTrusted` over the owners of the journal, the database and the folder, plus the effective user. That function still has to be written so it keeps the old POSIX rules. Those rules are root, the database's owner or our own user, the database writable by everyone, or a group member, but not when a set-group-ID folder gave the journal that group. The old simulated-disk rule did not check that folder; I need to decide whether that difference goes away. Windows, which used to return true outright, now gets its answer from the shared function and should probably keep trusting the journal.

I also add two helpers for callers elsewhere. `namesOwnFile` tells whether a path falls in the database's own folder, compared by folder identity and not by string, and names its journal or one of its temporaries. `owns` tells whether some file is the database or its current journal. Callers that should refuse to treat those files as databases of their own still need to be found and wired up.

Edge cases I want to keep in mind: when root runs and the database owner is unknown, only root's own temps count. A temp whose mode matches the database but has group or other bits set is still ours. `idOf` follows links while `ownerOf` does not, and that split is deliberate.

Tests should check several things. A backup named the old way survives an exclusive open. A stray ".tabstore-" file that is a link, has two links, or is a stranger's survives too. A real leftover is removed. The root-only POSIX table for journal trust becomes a table over `Owner` values for the shared function, so it runs as any user.